When the encoder goes quiet or refuses a command partway through a read or write, the main window gives the user little to go on. Nothing shows how far the script got. The reason for the failure is not kept anywhere the user can find it afterwards. A write that only partly applied does not say which commands were applied and which were never sent. Separately, when the program is told to end (SIGTERM, SIGINT, SIGHUP), it should close cleanly without asking anything, and unsaved edits should be kept and offered again at the next start instead of being lost.

Right now the window's actions are decided again every time the event loop is about to block, because `UpdateActions` is connected straight to `aboutToBlock`. The status panel shows whatever status string the dialogue last gave it. During a script the window hears nothing about progress, so the user sees no "Reading n/m" or "Writing n of m". When a script fails, the message box is the only record, and it is gone once dismissed. There is also a separate `ShowPortProblem` on the form. I want to drop it so failures are reported through one path, but its callers still need a look before it goes.

I'll add a `ScriptProgress` override that the connection calls as a script advances and when it ends. The status panel is then built from several parts. The first is the status word the connection gave. The second is the running script's position. The third is notes that stay until the next connection: why the last script failed, where a factory reset's backup went, and edits still waiting for a read. `RenderStatus` puts these together into the text and the tool tip. The longer detail, such as which commands were applied and which were not sent, goes into the tool tip so the panel text stays short. `StatusNote` and `StatusDetail` are public so tests can read them.

Deciding actions on every idle pass is wasteful, and it doesn't fit with progress updates that can come quickly. Instead of calling `UpdateActions` on every idle, I'll keep a dirty flag. Edits in the editor (through `WatchEditorEdits`), populates, statuses and a script's end all set it, and `IdlePass` only decides the actions when the flag is set. The flag starts out true so the first pass still runs. While a script waits on the encoder, Save, Revert, Defaults, Open and the port chooser must all stay disabled.

For ending on a signal, `FormCloseQuery` currently asks `QuerySaveChanges` whenever the window is connected. That would block a shutdown that has no one to answer. `CloseWithoutQuestions` will set a flag so the close query writes unsaved edits to a recovery file in the state folder and then accepts. Any open modal window runs its own event loop, so it has to be closed first. Some boxes ignore close, so those are hidden instead, and the loop is capped so it cannot spin. The main window's own close is posted to run once the code that opened the modal has returned. If the recovery file cannot be written, the reason is kept for the caller. At the next start, `PostInit` offers to load that file. Loaded edits, and edits kept by Connect's question, are held as pending edits and applied after the next read.

Deciding whether edits are unsaved needs care. Before any read there is no copy of the device's settings to compare against, so unless edits are pending there is nothing to lose. Otherwise I compare the collected record with the last read, treating the clock as manual in both, because the synchronisation mode is not something a read changes. If Save is pressed while the clock refresh is running, the save has to wait until that script returns.

The tests should set a short reply timeout, now taken from `CONN_REPLY_TIMEOUT` in `PostInit`. They should run the simulator muted on a read, muted on a write, and refusing a write. For each case they should record every progress step and check that the status showed the waiting position with all those actions disabled. The message box and the status note should carry the failure, and the tool tip should list the applied and unsent commands. The test fixture needs its state folder pointed inside the test directory so recovery files never reach the real one.